When a coll edit cannot be saved, WriteColl only returns TooLarge, and the caller cannot tell the user why. Collision files now carry San Andreas kinds as well as "COLL", and there the limits are different. Saving such a coll should refuse with a readable reason that names the coll and the value at fault, so users know what to fix.

Today WriteColl checks FitsRecordFields and returns WriteResult::TooLarge with no detail. For version-1 records the limit is the 32-bit count and length fields. Version 2 and later, the San Andreas kinds the scanner now recognises, also fail when a coordinate falls outside the compressed range or an index points past the vertices. One enum value cannot say which of these happened. I don't want to add more enum values for every failure, because the caller mostly wants text to show. So WriteColl will take an optional std::string* whyNot, defaulting to null so current callers keep working, and fill it only on the TooLarge path.

The text comes from a new public RecordFitProblem(coll). It returns an empty string when the coll can be written. For Version() >= 2 it passes on whatever CompressedRecordProblem reports. For version 1 it names the coll, converting the header name from Windows-1252 to UTF-8, and gives the vertex and face counts. I should probably look at whether FitsRecordFields already rejects the compressed-range cases for version 2, since the message must match the refusal. Tests should check that a fitting coll gives an empty string, that an oversized version-1 coll gives its name and counts, that an out-of-range version-2 coordinate gives the compressed-record message, and that whyNot is left untouched when the write succeeds.